The tool-profile tests check expected outline points and heights against long decimal literals such as 0.8775010008008008, 2.309401076758503, 5.8816349035423245 and 11.54406707945147. Nobody reading them can tell where the numbers come from. They look copied from a run, so they could hide a wrong result. Restate each expected value from the tool's geometry (the ellipse meeting the side, the drill's 30° cone, the 10° neck cone of the LENGTH3 forms, the 10°/30° cutter envelope) with a short comment. Keep float rounding explicit where the table stores a float, and keep the tests as strict as before.

Today OutlinesOfTheFixtureTools sets ovalTop and radiusTip as bare decimals. The drill, vertical and no-shank-angle cases carry points like {4, 2.309401076758503}, {5.8816349035423245, 35} and {8, 37.11836509645767}. ProfileHeightIsRoundedThroughAFloat multiplies 6 by 11.54406707945147. These match whatever the implementation produced, so they pin the code to itself and not to the geometry. A regression that happened to agree with an older bad run would pass unnoticed. The tool-change test has the same problem, and I am rewriting it in the same way, so the two files should derive the same quantities from the same formulas.

Each value has a closed form I can write down. The oval lambda is (1 − sqrt(1 − x²/64))·4, and at x = 5 that is 4 − sqrt(39)/2. For RADIUS 20,5,3, Rc = D/2 − R − sqrt(R² − (R − H)²) works out to 5 − sqrt(21). The table stores it as a float, so the expected value has to go through static_cast<float> or the equality breaks. The drill cone height at radius 4 is 4·tan 30°, which is 4/sqrt 3. The LENGTH3 neck cone of 10° over a transition of 5 widens by 5·tan 10°, so the point is at 5 + neckCone for the vertical tool and 6 + neckCone for the no-shank-angle tool. The vertical shank runs at 45°, so it rises as much as it widens: the point at radius 8 sits at 35 + (8 − (5 + neckCone)). The cutter's envelope radius is 5 + tan 10°·(40 − 5·tan 30°), because the side starts at the corner r = 5 above the 30° cone.

I could export the implementation's own helpers and call them from the tests. That would make each test restate the code rather than check it, so I write the formulas out independently in the test, using std::sqrt, std::tan and kPi. The sides that computed tan 45° may now go through a TanDegrees helper that is exactly 1 at 45. That is one reason for the rise-equals-widen comment. The test itself just uses the subtraction, which is exact enough.

Tolerances stay as they are. The outline comparisons and the EXPECT_NEAR at 1e-9 must still hold, and my closed forms in double should agree with the old literals far below that. ProfileHeight is compared exactly against static_cast<float>(height). That stays valid only if my derived height rounds to the same float as the old literal. A difference in the last double bits could in principle cross a float boundary, so this check needs a run to confirm. The radiusTip cast likewise has to match how the reader stores the value.

What the tests should pin down after the rewrite is the geometric intent. That covers the ellipse meeting the side, the cone heights, the neck and shank angles, the cutter envelope, and the float rounding of stored dimensions. A reader should be able to check every expected point by hand from the comment next to it.